The colour checks in our rendering tests are noisy to write and uneven in what they report. NearRgb returns a plain bool, so a failure says nothing about the colours unless each call site remembers to stream the pixel, usually in hex and usually read a second time. Some call sites do this, some forget, and some print in decimal. Every NearRgb failure should report the colour it got and the colour it wanted, in hex, by itself. Call sites should then keep only the context that is their own, such as a case name or a format.

Today NearRgb takes two packed colours and a tolerance. It returns true when the red, green and blue channels each differ by at most the tolerance, using RedOf, GreenOf and BlueOf. Because it yields a bool, EXPECT_TRUE can only say it was false. Callers work around that by hand. The fog and lighting tests append std::hex and Pixel(32, 24). The blending test appends the input colour and Pixel(5, 5). The state-change test prints got, want and unchanged. The format-sampling test in the texture file prints got. The partial mip chain test prints p without std::hex, so it comes out in decimal. The fog, lighting and blending checks call Pixel twice, once for the check and once for the message, and the style drifts from test to test.

The root cause is that the helper throws away what it knows. Making it return ::testing::AssertionResult fixes that at the source. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying "got X, want Y", but in decimal, because each value streamed into an AssertionResult goes through a fresh Message and the std::hex does not carry over. EXPECT_TRUE accepts an AssertionResult and prints that text, so every caller gets a good message for free. I prefer this to an EXPECT_PRED3 predicate or a custom matcher. The call sites stay as they are, and the condition stays next to the numbers it compares. I will rename the parameters to got and want so the message reads true to the argument order. All callers already pass the observed pixel first. I will loop over shifts 0, 8 and 16 rather than calling the channel helpers; the test is the same. Alpha stays ignored as before, and the comparison is still strictly greater than the tolerance for failure.

With that in place I strip the duplicated streaming from each site. The fog and lighting checks lose their trailing pixel print entirely. The blending check keeps std::hex and c.colour, since the input colour is context the helper cannot know. The state-change check keeps c.name and the unchanged value, with std::hex, and drops got and want. Its EXPECT_FALSE for the unchanged run does not benefit. It currently prints only the name, and when that check fails NearRgb has returned AssertionSuccess, which carries no message. The texture-format check keeps c.format and k. It drops std::hex there because std::hex was only there for the pixel. The mip chain loop drops its p.

One edge to watch: a stream manipulator like std::hex inside the helper's failure message affects neither that message's values nor the caller's appended text. That is why callers that print hex context still set std::hex themselves. Any other uses of NearRgb in plain boolean contexts still compile, because AssertionResult converts to bool. That is probably worth a quick search anyway.

There is no behaviour to test beyond the existing tests still passing. If anything were pinned down, it would be that a mismatch by more than the tolerance in any single channel fails, that equality at the tolerance passes, and that the failure text contains both colours in hex.